In the scene runner, a stage run started right after a run that entered the prologue and stopped partway through it plays wrong: later stages' talk scenes sit frozen and never advance. Each stage run should start with the prologue's leftover state cleared, so any stage can be run in any order.

StartStageRun resets the globals a stage run depends on: StageSelectPlay, ExtraMode, Difficulty, PointTotal from the saved total, and the equipment slots. It leaves out Stage9SequenceFlag, which the prologue's page sequence sets. The prologue clears that flag only on its way into stage 0. A player always goes that way, but the scene runner can start the prologue and stop it partway. The flag then stays set into the next run, and every later stage's talk holds still.

I want to clear Stage9SequenceFlag to 0 in StartStageRun, next to the other resets. I'm choosing this over making the prologue clear the flag on every exit path because the runner decides where runs begin and end, and resetting here covers any way a run is cut short. This needs the story header included. I should check that the prologue sets the flag again itself on entry, so starting a run at the prologue still works. A test should start the prologue, stop it before stage 0, start a later stage, and confirm its talk advances.